The publisher's signature files only cover a file's bytes: FILE.sig is the signature of the file's SHA-256 digest, nothing else. Such a signature does not say which game it was made for, or whether it signs a configuration or some other kind of file. Signatures should be tied to the game and to the role of the file, so that bytes signed for one purpose are refused for another. Signing through pkgtool and checking in the installer must still work.

Today this header covers two things. It loads the key files, and through SignFileWith, SignFile and CheckFileSignature it handles the signatures. SignFileWith hashes the file, signs the digest and checks the result with VerifyP256 before it writes the 64 bytes to FILE.sig. If that write fails, it removes the partial file. CheckFileSignature returns Good, Bad, Missing, Malformed or Unreadable. The digest comes from HashFile alone, so nothing about game or role goes into it.

I could add game and role parameters to these functions in place. But the key-file format and the signature format are separate concerns, so I'd rather keep only key loading and HashFile here. Signing and checking move to their own header, which builds the digest from role, game and content. The header comment here will point readers to it. The OpenForReading helper goes too, since only CheckFileSignature used it. The CNG wrapper gets a shared key-import step for VerifyP256 and for a new check that a public key is a usable point. Callers such as pkgtool sign and the installer's configuration check still need a look.

The configuration tests should sign through the new path, whose digest takes role and game. They should pin down that a good signature is taken, and that tampered bytes and a signature of the same bytes in the other role are refused. The expired and undated configurations also need cases.